The race tests check the grids on the race screen, but nothing in them makes the screen redraw first. A check can therefore read a grid as it stood before the latest change rather than as the next frame will draw it. Tests should check what the screen really shows.

In the RaceSession test helper I can start a race with the RaceBtn click and step the countdown with runToStart, which fires the scheduler until RaceState becomes Running. Nothing in the helper brings the race grids up to date, though. The race view probably redraws on a frame tick, so after an event the labels and grids can still hold the old values. A test that reads them straight away then depends on whether a frame has happened to fire. I want a single helper that forces the redraw that the next frame would do.

I'll add a redrawn() method that calls session->raceView().redrawNow() through the race view bridge header. I prefer this to firing scheduler events until a frame runs, because that would also move race time forward. WholeMeetingTest's nextRaceShown needs the same redraw before it reads heatnumLB and the other labels. Tests should confirm that the grid contents match the engine values right after the redraw.